The `--min` error message and the usage text list the size units as B, KB, MB and GB. The size parser also accepts TB, so users are told a unit is unsupported when it works. Both messages should list exactly the units the parser accepts, and a test should keep them in line.

Today the usage line starting "SIZE 可带单位" and the `--min` failure text in `wv_cli_parse` each hard-code "B、KB、MB、GB". `wv_cli_parse_size` is the real authority on units, and it probably accepts TB as well. The two strings have drifted from it. I will add "、TB" to both. I could build the list from the parser, but these are literal Chinese strings inside a larger usage block, so I keep them literal. A test will catch any future drift.

The test runs `large D:\a --min 12XB` and expects `WV_EXIT_USAGE`. It takes the first line of stderr and the usage line that begins "SIZE 可带单位". For each of KB through EB, it asks `wv_cli_parse_size` whether "1"+unit parses, then checks that "、"+unit appears in each message exactly when the parser accepts it. Putting "、" in front keeps "MB" from matching inside "100MB". B is left out because it is listed first and has no leading "、". Units the parser rejects, such as PB and EB, must stay absent.